The Messages tab and the messages controls on the question editor still write straight into the open document, each marking it modified by hand, while the rest of the window now goes through the quiz session. The page texts and the no-answer message are also looked after somewhere else than the banks and labels beside them. I want every message edit, including page texts, generic entries, the no-answer message and the attached-file tick, to go through the session, and the tab to redraw itself from what the session holds. Otherwise modification state and other views can drift from what the author sees.

Today TMessagesEditing is built on a TQuestList and a TEditorBinding. ShownBank hands out a mutable reference to a generic bank, so AddEntry, DeleteEntry and EntryEdited change the vector in place. A private StoreSide copies the feedback side through the binding. Because nothing else learns of these writes, the class carries a Modified hook in Hooks just to tell the window the document changed. The tab handles only the two banks, their counter and the renamable captions. The header comment says the feedback side is copied by TEditorBinding, and this class only decides what the controls around it do.

The window is moving to a QuizSession that owns the quiz and tracks modification itself. TMain now asks the session for IsModified and builds a TSessionBridge and a TQuestionEditor. So this class should depend on the bridge and the question editor, not on the list and the binding. A private Session() accessor reaches the session through the bridge. The Modified hook goes away, since the session knows when it changed. ShownBank becomes const: the tab reads the bank from the session and writes entries back through it rather than through a reference.

I also want the Messages tab to own everything on it. That means the page texts, with a shown page tracked in shownPage_ (-1 when none), driven by the HMPTab tab bar through PageTabChanged, ShowPage and StorePage. It also means the no-answer message with NoAnswerEdited. A public StoreShown lets the window flush the page text, the current generic entry and the no-answer message before a save or a document switch. ShownPage is exposed so the window can tell which page is on screen. StoreSide leaves this class. The MessPanl press now calls editor_.StoreSide(), so the question editor owns copying the side. The attached-file checkbox gets its own AttachedFileTicked handler so the tick reaches the session too.

Once edits go through the session, the session will echo them back. MessagesChanged(side) and PageChanged(page) redraw the tab when the session reports a change, whether from our edit or from elsewhere. The risk is a loop: a textChanged from refilling a box looks like an author edit, and an echo arriving mid-write re-fills the box under the cursor. I widen filling_ to cover both cases: while the class fills its boxes or writes into the session, box changes and session echoes are ignored. Reset changes meaning to "a new document on screen". It shows bank 1, entry 0, no page and the no-answer message, and it closes the overlays. Entering the Messages tab shows page 0 plus the current bank entry.

Several handlers that can now throw through the session get wrapped with Guarded or RunGuarded: AddEntry, AcceptReusedFile, the checkbox, the page tab. The includes change to match: the model header and EditorBinding drop out, and QuestionEditor, SessionBridge, QLineEdit and QTabBar come in. TMain's construction order has to build the tabs and editors before this object, which the window reshuffle probably already does. I still need to check where page texts were handled before so there is no second writer.

Tests should pin down these points. Typing in the entry box, the page text box or the no-answer box changes the session and flips its modified state, with no extra echo. Adding and deleting entries keep the counter in step with the session's bank. A session-side change to messages or a page redraws the tab unless that page is not shown. Reset leaves no page shown. Switching page tabs stores the old page before showing the new one.